All-day events from Microsoft Graph come out on the wrong day, or spanning the wrong hours, whenever the user's local zone differs from the zone Graph names. Graph writes these events as midnight to midnight in that zone, which is UTC when no preference header is sent. An all-day event should cover the dates written, starting and ending at local midnight, wherever the user is, just as Google's all-day dates already do.

Today `eventDate` reads a "dateTime" as a wall time in the zone given with it and converts that to an instant. Only a bare "date" is placed at local midnight. So a Graph all-day event stamped 2026-12-10T00:00 UTC becomes 01:00 in Rome and 19:00 the day before in New York. The `isAllDay` flag is only stored on the event and is never used when reading the dates. I plan to move the "yyyy-MM-dd at local midnight" parsing into a small helper, `localMidnight`. Then I add `eventDay`, which takes the date portion of a "dateTime", or the "date" itself, and places it at local midnight. The event page chooses `eventDay` or `eventDate` after it has worked out `allDay`, so the all-day check has to run earlier than it does now.

I still require the whole dateTime to parse through `eventDate` before I trust its first ten characters. That way a broken value such as day 41 still drops the event rather than being half-read. A test should check a UTC event and a multi-day Pacific event as seen from Rome and from New York, check that a broken end is skipped, and check that Google's "date" values keep landing on local midnight. The fetch fixture also needs to use UTC, and it should assert the end.